The catalogue benchmarks hold the tree and product lists to one frame (16 ms), yet the raw twins only run the queries, so nothing shows what fetching plus painting would cost at best. I want, for the group tree and for the 500- and 5000-product lists, a lower bound: rows fetched straight through sqlite3 and drawn into views the size of the program's own lists. The raw twins must also keep running the same statements as the program, which now selects named group columns, and the program-side helpers must stop relying on the shared save query.

Today each catalogue operation has a "program" benchmark and a "raw" twin. The raw twin prepares the SQL once and walks the rows with typed column readers. For the group tree it still runs SELECT * on tab_grup and skips the third column to reach id_parent. The catalogue data code now reads groups with "SELECT id_grup,naim_grup,id_parent", so the twin no longer matches the statement it is meant to mirror. In BM_PaintGroupTree_Raw and BM_DataTree_Raw I switch to the same three named columns and walk them as int, text, int, with no skip.

The parameter names in the raw SQL are a leftover. Group lookups bind ":id_prod" even when the column is id_grup, and the renumbering bound against num_TV is also called ":id_prod". Binding is by position, so this is only about reading the SQL, but the data code has already renamed its placeholders to ":id_grup", ":num_tv" and so on. I rename them in ListProductsRaw, the tree twin and the delete twin so a reader can lay each one beside its program statement.

The program side of these benchmarks runs statements through DM->qSaveRac: ProgramExec to seed subgroups, and the scalar lambda in BM_DeleteGroup. The data module is moving to a fresh TQuery on DM->ADOTrans per call, and the other benchmark files are doing the same. So I build a local TQuery on ADOTrans in both places. One query per ProgramExec call, reused across its statements, is enough. The scalar lambda builds its own per call and reads Field(0) before the query goes away.

The main gap is that the budgets are stated for showing, while the raw numbers only cover the query. Timing the program's real widgets would mix in its models and item classes, and that is exactly what I want to compare against, not hide. So I add a "paint" variant beside each raw one: tree/paint, products500/paint and products5000/paint. Each fetches rows straight through sqlite3 as text and hands them to a small PaintLimit helper. ProgramListSizes gives the sizes of the program's own lists ("LVProd", and "TVGrup" with "LVProd" for the tree), so the paint area is the one the user actually sees. For one list, Show does set-and-paint in one call. For the tree, I set both views and then paint once, as the form would show both in the same frame. Texts skips the id columns, because only visible text should cost anything. Keeping the list setup in ListProductsPaint mirrors ListProductsRaw, so the two counts share one body.

Edge cases: the sizes are read before the BenchFolder and database exist. That way any form construction behind ProgramListSizes happens outside the timed loop and does not share the database. Bind is called on every iteration because Texts probably resets the statement. For 5000 products most rows fall outside the view, and that is fine: the bound should show whether painting or converting all rows to text dominates.

A test should pin down that each paint benchmark produces rows for the group it binds, not an empty list. It should also check that the raw and program tree statements return the same columns. Finally, the delete twin's renumbering must still shift num_TV for groups after the deleted one.